The Info box has no Undo or Redo. A user who deletes the wrong lines, mis-formats a paragraph, types in the wrong place or clears the reports cannot get any of it back. Undo and Redo should work there as in any editor: letters typed in a row come back as one step, each report as one step, and the caret returns to where it was. The window should also know when its text differs from the last saved or loaded file. Typing with Insert switched off should overwrite within the paragraph. Copy should still copy everything when the report window's caption carries a report name.

Today every edit in the form writes straight into `document_` and leaves nothing behind. `appendInfoText` calls `appendInfoBlock` and moves the shared insertion point. `replaceSelection` removes a range and inserts text. The delete functions call `removeRange` and then `setSelection`. `applyToSelection` and `setAlignment` change formats in place. Nothing records the text before each change, so there is nothing to undo to. `loadFile` and `saveFile` also leave no mark of a clean state, so the form cannot tell whether its text is modified.

I don't want to write a hand-made inverse for every operation. Formatting, alignment, report appends and deletions would each need their own reversal, and each one could get it subtly wrong. Every change touches a known range, so one wrapper can serve them all. It snapshots `document_.richText(start, length)` and the caret, runs the change, and works out from the length difference how long the range is afterwards. The undo step then only needs one operation, `exchange`, which takes a piece out, puts another in and returns what it took. Undo and Redo become the same swap and differ only in which caret they restore. This depends on `richText` plus `insertFragment` giving back the document exactly, paragraph formats and runs included, so that needs its own randomized test in the document tests. If the range afterwards has the same length and the same rich text, nothing changed and I push nothing.

Joining rules decide how the history feels. A step absorbs the next one only if both are the same kind, the next starts where this one's range ends, and the next removed nothing. For typing, the next step's caret must also start where this one left it. For reports, both steps must carry the same nonzero report number. A new `appendReport` sets that number for each batch of blocks, so one Undo takes the whole report back. `setSelection` breaks the join, so typing elsewhere becomes a step of its own. `appendInfoText` sets the selection fields directly, so it doesn't break a report's run.

Alignment needs care. `setAlignment` affects whole paragraphs even when the selection is only a caret, so I record over `paragraphBounds` of the selection, not over the selection itself. `clearInfoText` records the whole document as a single `Other` step. Deletions get a clamped `deleteRange` that does nothing when the range is empty, so Backspace at position 0 or Delete at the end records no empty step. The insertion point is clamped when a caret is restored. For overwrite mode, I count UTF-8 code points so that a two-byte sign replaces one character. I cut the overwritten span at the first line break, so typing never eats the next paragraph. Input that contains a line break, or a non-empty selection, still inserts as usual.

Around this, loading a file clears the stack, and a successful save stores the path and marks the stack clean. `modified()` reads from the stack. The override of `onModifiedChanged` does nothing because the Info box keeps its caption without a "*". `editCopy` copies everything when the caption starts with `kCaption`, so a caption with a report name still counts as the report window. The main window's document-command flags get a fifth entry, which probably enables Undo and Redo there; that still needs a check on the main window's side.

Tests should pin down several things. Letters typed in a row undo together. A caret move starts a new step. Undo restores the caret to where each step found it, and Redo puts it back after the text. Deletions, italics across a paragraph break and alignments each undo to the exact rich text they replaced. One report's blocks undo at once. The overwrite cases cover a two-byte character, stopping at the paragraph end and then extending it, a replaced selection, and a typed line break.